The combo control still builds its pieces in its own way, unlike the other drawn controls. It uses a private poll timer attached to a raw container widget, builds the edit box from a raw rectangle, and overrides a container-based creation hook. The shared control shell has moved to a uniform creation step with numbered child components, and the canvas wheel callback now also carries the cursor position. The combo needs to follow that model so it compiles against the shell again and keeps closing its open list when the user presses elsewhere.

Today the combo overrides CreateExtraChildren(QWidget* container). In it, the edit box is created inside that container with a scaled designer rectangle as id 101, and the private ShellTimer pollTimer_ is attached to the same container with a lambda that calls OnPollTick. PollTimerInterval reads pollTimer_. The shell side now works through CreateChildren, child components that create themselves inside the control with CreateInContainer and an id, and a ViewCanvas member that is accessed through Widget() instead of being called. OnCanvasWheel also gained x and y parameters, so the old override no longer matches.

I'll replace pollTimer_ with a public rg_timer PollTimer member as component 104. I'll create it in CreateChildren at designer position 384, 77, size 21 by 21, and bind its Tick to OnPollTick through the receiver reference, the same way the colour-picker window binds its TipTimer. I prefer that to keeping a bespoke ShellTimer, because every child then has an id and a binding and none hangs off a container pointer. Draw and view canvases become 102 and 103, created explicitly. The destructor should stop PollTimer with SetInterval(0) before the scroll bar and window go. That way, no tick can reach a half-destroyed combo. The new OnCanvasWheel signature needs its implementation updated. Users of the old ViewCanvas() calls in the press watch, in the tooltip setter and in OnCreated all switch to the member form.

Tests pass 0, 0 for the new wheel arguments and use ViewCanvas.Widget(). The important checks are that wheeling over a combo with no choosable rows still does nothing, and that a press on the edit box or the scroll bar keeps the list open within the poll while a press elsewhere still closes it.